Resetting the process state puts the core's scene model back to its start, but the Solar System and deep-sky models do not go back with it. Those models live in scene libraries the core does not include. A full process reset, such as between tests, should return them to their start as well.

Today resetProcessState begins with sceneModel().reset() and then resets the hooks and other values in the core's list. The Solar System and deep-sky models belong to libraries the core does not link, so the core cannot call their reset directly. As a result they keep whatever state they had after a reset. I will give the core one slot for a reset function, which app/ fills in. resetProcessState calls it first, before the scene model, if one is installed; when nothing is installed it does nothing.

This slot is not like the other hooks, which resetProcessState puts back to their defaults. It has to stay installed through the reset, or it would run once and then be lost. I say so in the header's list of what the process holds. On the app side, a function calls solarSystemModel().reset() and deepSkyModel().reset(), and assembleProgram installs it; tests may install it too. A test should pin down that both models return to their start after resetProcessState and that the installed reset is still called after a second reset.